The search command can't be interrupted. When the operator cancels, the bus search keeps running until its timeout ends. Its failure reporting also differs from the other device commands. When no device answers, it prints a fixed message with no word about why sending might have failed. Searching should stop promptly on cancellation, and its failures should be reported the same way as the other commands.

Today the search command's Run takes only the global options and streams. It calls SearchAllDevices with just the timeout, so there is no way to abandon the search once it starts. A non-OK result goes through ReportClientFailure, which writes to the error stream. An empty table prints the fixed text "Quorvel device not found or no power!" and exits with kExitNotFound. The connect, upgrade and device-action commands are moving to a Run that takes a std::stop_token and to a shared ReportResult keyed by an Operation. Search should follow them rather than keep its own path. I'll take the stop token in Run, pass it to SearchAllDevices, and report failures through ReportResult with Operation::kSearch, the client and the streams.

The empty-table case stays separate because SearchAllDevices returns DEV_OK there. It should still exit with kExitNotFound, but the message now comes from kNoDeviceFoundMessage combined with client.LastSendError() through WithSendFailure. That way a send failure shows up instead of a bare "no power" message. The client setup is renamed from ClientSetup to OpenedClient. Tests should pin down three things: a stop request ends the search early with the reported status, an empty table gives kExitNotFound with the send error appended when one exists, and the JSON and text tables are unchanged.